The sequence header check in SeqHdr::checks() caps vbv_buffer_size using only the low 18 bits of the bit rate. For MPEG-2 streams whose rate spills into the extension, a tiny apparent rate needlessly shrinks a legitimate buffer size. The cap should use the full bit rate instead.

Today checks() takes bit_rate on its own, and if it is positive it computes a limit of bit_rate × 400 × 0.7281777777777778. It clamps vbv_buffer_size to limit / 15360 whenever vbv_buffer_size × 16384 reaches that limit. set_bit_rate keeps only the low 18 bits in bit_rate and puts the rest into seq_ext->bit_rate_extension for MPEG-2. So a rate like 0x40001 units leaves bit_rate at 1, and the check crushes a buffer of 500 down to zero. I'll rebuild the whole rate locally, adding (bit_rate_extension & 0xFFF) << 18 when mpeg2 and seq_ext are set. That leaves the stored fields untouched, so encoding is unaffected.

I only add the extension when bit_rate is non-negative. A negative value probably marks VBR or unset, and the existing "> 0" guard should keep skipping it. I shift in int64_t so the 12 extension bits cannot overflow. The test should set the rate to 0x40001 × 400 with a High profile/level extension and vbv_buffer_size 500, run checks(), and confirm the size stays 500.